The picture cache decodes every photo shown on the map at full resolution, even though it is only ever drawn small. Large JPEGs waste memory and decode time. Each picture should be decoded no larger than it is shown, and its own reported size should stay as it is.

Right now CPictureCache::LoadPicture calls LoadPalPicture with only the path and the data folder. It keeps the decoded image along with loaded.sourceSize, so the cached picture already tracks its original dimensions apart from the pixels. That means I can shrink the pixels without losing what callers read as the picture's size. The loader has to learn the side the picture is shown at, and the cache should pass 2 * kMapPictureBox from core/map_icons.h. Doubling the box leaves room for high-DPI drawing. Shrinking in the loader, while the file is decoded, is better than scaling after the full decode, because the full-size image is never built.

LoadPictureFile also needs the shown side, and its reduction rule has to be exact. A JPEG shrinks by the smallest of 1/2, 1/4 and 1/8 that still keeps the shown side. If no such factor divides the size evenly, as with 641×481, it stays whole. A picture already smaller than the shown side stays whole, and a PNG decodes whole. The existing cap, kMaxDecodedSide, still applies. The test should pin each of these cases and check that sourceSize always equals the original size.